Every call into the session worker today needs its own pair of signals: one to send the request across and one to broadcast the answer. Callers then have to listen for that answer signal and work out which reply is theirs. This is clumsy for new operations. It also means an answer can arrive after the object that asked has already been destroyed.

The session manager should be able to hand the worker a piece of work and get its typed result back on the main thread, delivered only to the caller that asked. These results should come back in the same order as all other requests. If the caller or the manager is gone by then, the result should be dropped. Requests still queued at shutdown should not hold shutdown up.

Right now SessionManager moves an AuthWorker onto workerThread and talks to it only through queued signal–slot pairs such as reqInit → doInit and reqCreateAdmin → doCreateAdmin. Answers come back as manager signals, which the tests catch with a QSignalSpy in ask(). The destructor calls removePostedEvents(worker) so that queued requests die unanswered, then calls quit and wait, then deletes the worker. Each new operation costs a signal, a slot and an answer signal. Whoever receives the answer has no way to tell it is their own, and nothing stops an answer from reaching an asker that has been destroyed.

I want two private templates. request(asker, job, done) runs job(AuthWorker&) on the worker thread and sends the result, whose type comes from std::invoke_result_t, back to done. post(job) is the same without an answer. I'll queue the job with QMetaObject::invokeMethod, using as context a plain QObject, workerContext, that is moved to workerThread. I could use the worker itself as the context. A separate object probably keeps the typed jobs in a queue that I can clear on its own at shutdown, by calling removePostedEvents(workerContext) next to the existing call. Queued events on one thread run in posting order across receivers, so typed requests should still be ordered with the signal-based ones. That ordering is worth confirming in a test, not just assuming. The context must be deleted after wait(), because by then its thread has stopped.

For the reply, I'll invoke a lambda queued on this. If the manager is destroyed first, Qt drops the pending answer. The asker is held in a QPointer. With a nullptr asker, the guard falls back to this. The guard is read on the main thread, just before done runs. The result is moved through both lambdas, so it needs to be movable. The header will need QPointer, type_traits, utility, and probably Outcome.h for the result types.

Tests should cover several things. An answer should reach done on the main thread. Typed answers should arrive in request order when mixed with the signal requests. An answer for a destroyed asker should never run. Destroying the manager with requests still queued should not block. A helper that owns a stack QObject as asker and waits with QTest::qWaitFor covers the asker-lifetime case naturally.